Convolutions on small feature maps leave most cores idle. Today the work is split only by pixel passes, so a map with fewer passes than the machine has cores keeps just a few threads busy. Deep layers that are spatially small but have many output channels then run far slower than the hardware allows. These layers should spread across all cores, and the results should stay exactly as they are now, for every kernel size, stride, padding and channel count, including the 1x1 path, the few-input-channel path and the gathered path.

Right now `Convolution::Apply` hands `ParallelFor` one unit per pass of `kPixelsPerPass` output pixels. Each unit unrolls its patches, or reads the input directly in the 1x1 stride-1 case, and multiplies them against every output channel through `Product::Apply`. That product writes rows that are `columns` wide, starting at `first * columns`. When there are fewer passes than cores, the number of parallel units is capped at the number of passes, however many output channels there are. A 4x5 map with 40 output channels is a single pass, so it runs on a single thread.

The other axis I can split is the output channels. The weights are already packed into panels of `kColumnBlock` columns, so a contiguous run of whole panels is a self-contained slice of the weights. I'll give `Product` a `firstColumn` and an `outputColumns` (the full row width), plus a way to narrow it to channels [first, end): step `panels` forward by whole panels, step `bias` by `first`, and shrink `columns`. Splitting the depth instead would need a reduction across threads, and splitting pixels more finely than a pass would break the patch buffer and tiling that everything is tuned around, so channels it is. I'll only cut on panel edges so that no panel is shared between two slices.

For this, the product has to write into a window of a wider row, because `MultiplyAddBias` currently assumes the output row stride equals `columns`. I'll pass it an output pointer together with a separate row stride, as a small struct, through `MultiplyAll`, `MultiplyRows`, `MultiplyWide` and `MultiplyNarrow`. `MultiplyBlock` already takes a row stride, so the change ends there. The flat-pointer overload of `Product::Apply` can turn into a `RowWindows` with one segment and go through the same path. Anything else that calls `MultiplyAddBias` with a bare pointer still needs a look.

I'll choose the number of groups from the hardware concurrency, read once and never less than 1. With at least as many passes as cores, there is one group, which gives the same single group of all channels as today. Otherwise it is ceil(cores / passes), capped at the panel count. Each group gets ceil(panels / groups) panels, so the last groups may be short or even empty. An empty unit has a `firstColumn` at or past `outChannels_`, and it must skip the work rather than build a negative-width product. The end column is clamped to `outChannels_` so the last panel can be partial. The work-size hint to `ParallelFor` is divided by the group count, because each unit now does 1/groups of a pass. Units are numbered pass-major, so `unit / groups` gives the pass and `unit % groups` gives the group.

Within a single thread's range of units, the patch buffer is still unrolled again for each group of the same pass. That costs a little extra work, but only on maps that are small enough to be starved for threads in the first place, and paying it avoids sharing patches across threads. `MultiplyInPlace` and `MultiplyGathered` receive the narrowed product and use it unchanged. I need to check that they take `columns` and the output position only from the `Product`, so that they honour `firstColumn` and `outputColumns`.

The tests should include small maps that fall into the split path on any machine with more than a few cores, with output channel counts that are not multiples of `kColumnBlock`, so that partial panels and unevenly sized groups are exercised. Something like a 4x5x8 map to 40 channels with a 3x3 kernel and Same padding, and a 5x5x16 map to 48 channels with a 1x1 kernel and Valid padding to cover the direct path, each compared against plain sums.